During a trace, the dump window can only show bytes from the file. Memory that exists only in the traced process, such as section tails, .bss, heap, stack and thread blocks, cannot be viewed. Users want to dump those addresses the way the trace holds them, and the view should stay current as the trace steps.

Right now TDumpWin::PaintTo always builds its page with dumpPage from the listing's file sources, so everything it shows is file-backed. BytesChanged repaints only when dumpShows reports that the changed offset range overlaps the last page, and that range is in file offsets. Nothing repaints the dump when the trace moves. The view now carries a guestMemory flag, and a dumpMemoryPage builder reads from the trace's guest bytes. In that mode PaintTo has to branch to dumpMemoryPage, passing doc.trace().guestBytes over the image block.

Repainting also needs care. In a guest-memory view, the offsets that reach BytesChanged are file offsets while the page holds guest addresses, so dumpShows cannot be trusted there. I will repaint unconditionally in that mode. I will also add TraceMoved, which ShowTracePosition calls, because stepping changes guest memory without any file byte changing. A test should check that a guest view repaints on every byte change and trace move, and that a file view still uses the overlap test.